When a long render is stopped with Ctrl-C, a kill or a closed terminal, the hidden temporary file beside the output target stays behind. An interrupted run should clean up after itself the way a failed run already does, so that stray dot-files do not pile up in the user's folders.

Right now OutputFile writes to a temporary file made by mkstemp next to the target, and it renames that file over the target only once everything is written. Failures that come back through the ordinary paths unlink it. A terminating signal skips all of that, so the file stays. I want a handler on SIGINT, SIGTERM, SIGHUP and SIGQUIT that unlinks the file and then re-raises the signal with the default action, so the exit status still shows the signal. unlink can be called from a handler. The path therefore has to sit in a fixed static buffer, not a std::string. A path too long for that buffer is left to the ordinary cleanup. I install the handler only where the previous action was SIG_DFL, so a signal the user ignored stays ignored. I block these signals around mkstemp and arming, so none can land between the file's creation and its registration.

Since there is a single static slot, the header comment has to say that the tool has one such file at a time. The fdopen failure path has to disarm, and so does every other way out, which still needs a look. A test should fork the tool on a render that runs for hours and wait until the temporary file appears. It then sends SIGTERM and SIGINT and checks two things: the child ended by that signal, and the folder is left empty. The child must reset SIGINT to the default first, because a test run in the background has SIGINT ignored.